The storage facade covers enqueue, archive, job control, replay history and settings, but it has no dispatch operations. Workers have no store-agnostic way to dequeue the next job or a batch of jobs from a set of queues, claim an execution, take a rate-limit token, count running jobs for a task, reschedule a job, or clear an execution claim. The SQL stores should expose these through the same facade as everything else. A store that cannot dispatch yet, such as Redis, should refuse each call cleanly instead of misbehaving.

The facade today has one thin wrapper per operation. Each resolves the SQL store with sql_or_refuse, passing the operation's name, and forwards to the matching sql_* function in storage/sql_common. Replay history works this way, and the settings functions below it appear to follow the same layout. Dispatch has no section in the facade header or in this file, so there is nothing for the worker to call. The SQL logic now lives in a new sql_common/dispatch module. It takes jobs queue by queue in write transactions, archives expired candidates and skips jobs whose dependencies are unmet. On failure it puts taken jobs back to Pending.

I want to keep the facade dumb. Each new function will forward to its sql_* counterpart and refuse under its own name: "dequeue_next", "dequeue_batch", "claim_execution", "claim_executions", "take_rate_limit_token", "count_running_by_task", "reschedule_job" and "clear_execution_claim". The header comment already says the Redis store refuses these until its dispatch exists, and sql_or_refuse gives me that with no extra branch. I considered putting guards here, like the job_id_can_exist short-circuit in storage_get_replay_history. Claim_execution, reschedule_job and clear_execution_claim do take a single job id, alongside an owner or a scope, but none of them gets a guard. Any such checks belong in the SQL layer, where the transaction boundaries are.

The signatures need to match the header exactly: DispatchOrder passed by const reference, a size_t limit for the batch, and int64_t for now and scheduled_at. Claims return std::optional<int64_t>, and the batch claim returns a vector of them, one per job id and probably in input order. This file needs the sql_common/dispatch.h include. The header needs model/dispatch_order.h. Any worker or binding code that used to reach into SQL directly will still need a look.

Tests should check that each facade call refuses on a store without SQL, and that the refusal names the right operation. On SQL they should check that dequeue_next and dequeue_batch pass limit, order and scope through, and that reschedule and clear_execution_claim respect the namespace scope. They should also confirm that claim_executions returns one entry per input id.